Two member functions of CProgressDialog, the destructor and showSuccess, are written as one-line bodies on the same line as their signatures, while the rest of the file uses multi-line braces. Reformat them so the file reads consistently and follows the project's brace style.

The destructor calls close() and showSuccess calls enterFinishedState(false), and both are squeezed onto one line with their braces. Other definitions nearby, such as onMainThread and showInfo, put the opening brace on the signature line and the body on its own indented lines. The only problem is inconsistency. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that did not follow the usual layout.

I will expand just these two bodies into the usual three-line form and keep each call and its argument exactly as it is. Nothing changes in behaviour, so no test needs to change and no new test is needed. It is still worth checking whether the project has a formatter config that would fold these back onto one line. If so, that setting should change too, or the next formatting run will undo this.